The analog meter's default size of 121 by 117 is written twice, once in the constructor and once in sizeHint. If someone changes one and not the other, a fresh meter and the size it asks a layout for drift apart. Both should come from a single source.

Right now the TAnalogMeter constructor calls SetWidth(121) and SetHeight(117), and sizeHint returns the literal pair {121, 117}. Nothing ties them together, so editing one place silently breaks the promise that a new meter already sits at the size it suggests to a layout. The minimum size already lives in named constants in the anonymous namespace, MinimumWidth and MinimumHeight, and minimumSizeHint returns them.

I'll follow that pattern. I'm adding a pair of int32_t constexpr values beside the minimums, with a comment saying they serve as both the initial size and the hint, and I'll use them in both places. I could have sizeHint read the current width back from the widget, but that would change what it reports after a resize, so I'm keeping it a fixed value. Behaviour stays the same: the values are still 121 and 117. A test should check that a newly built meter's width and height equal sizeHint(), and that minimumSizeHint() stays at 52 by 37.